Toggling an xinetd service file currently goes through Qt's file layer with a QString path. File names are really bytes, and a name that is not valid in the local encoding may not round-trip. Paths should travel as raw bytes end to end. Then the toggle reads and rewrites exactly the file it was given.

Today cambiarArchivo takes a QString path, opens it with QFile, reads everything, checks the error state, closes it, and hands the same path to Host::replaceFile. A QString path is decoded from and re-encoded to the local 8-bit encoding. Bytes that are not valid there may not come back unchanged, and then we would touch a different file, or none. The host layer is moving to byte paths. It is gaining Host::readFile, which returns an optional QByteArray and fails on an embedded NUL or any read error. Estado::porXinetd is switching to it as well. So I change the signature to take a QByteArray and use readFile. That drops the QFile include and the hand-rolled error check. Keeping QFile with encodeName/decodeName would just repeat the round trip I want to avoid.

I pass the byte path straight to replaceFile. Its declaration still shows a QString parameter, so I need to check whether it gets a QByteArray overload. If not, an implicit conversion would bring the decoding problem back. The callers of cambiarArchivo must now build byte paths, and those need a look. A test should cover three cases: a missing or unreadable file returns false and leaves everything untouched; an existing file is rewritten through reescribir; a path with non-UTF-8 bytes reaches the right file.